When a script reads a picture sequence with ImageSource and its output is set to one of those same picture files, the tool opens the picture for writing and empties it before reading it, which destroys the user's source. The output step already refuses to write over files a script reads, but pictures read by ImageSource are not counted as read. Every picture ImageSource uses should count, so that such a run stops with a clear error and leaves the pictures intact.

Right now ImageSourceFunction checks the first picture, name.For(start), and then each later one in the loop up to end, with Exists. That helper only runs stat and returns a bool, so nothing about those files is recorded anywhere. The output Sink now asks env.Inputs() whether a name is read by the script, so ImageSource has to register each picture there. That includes the first one, which is checked apart from the loop. I'm putting the existence check and the registration in one small helper. It runs stat once, fails with the same "does not exist" message, and otherwise passes the stat result to env.Inputs().Add. Handing over the stat result rather than the path string lets the inputs record identify a file by what stat reports, not by how the path is spelled, so out/./frame0001.png and out/frame0001.png should probably match. I still need to confirm how Inputs compares entries. Quoted has to move above the helper because the helper uses it.

The helper relies on env.Fail not returning. If it did, Add would get an unfilled stat struct. I need to check that Fail throws. Exists may have no callers left after this, so I'll look before deciding whether to keep it. Tests should cover three cases. An ImageSource pattern whose output names one of its own pictures must fail with the "is a file the script reads" message and leave every picture unchanged, including when only start is given, so the sequence has a single picture. A missing picture must still give the "does not exist" error.